Several desktop service calls block the calling thread on the session bus or on the system. Showing a notification, updating the launcher badge and opening a URL all wait for the bus, or for a handler to start, before they return. On a slow or missing bus this stalls the caller. Notification bodies are also mangled by servers that read them as markup, so text such as "<b>" or "&" does not show as written. A click on a notification cannot bring a window forward on Wayland desktops, because the activation token the server sends with the action is lost. All three calls should return at once and report their outcome later, bodies should show as written, and clicks should be able to raise windows.

Today `show_notification` returns a `Result<void>` and reaches the bus through a `session_bus` helper. That helper calls `g_bus_get_sync` under the state mutex, and an `ask_bus` helper makes synchronous calls. `update_launcher_entry` and `set_dock_badge` likewise report an unreachable bus as a failure, which means they wait for it. `open_in_browser` returns only once the system has taken the URL over, and it fails when no handler can be started. Each of these can hold up whichever thread calls it, typically the UI thread, for as long as the bus or the launcher takes.

I could keep the `Result` returns and hide a blocking worker behind them, but the caller still has to wait for the answer. Instead, the notification code will do all of its bus work asynchronously from the default main context, and `show_notification` will report through an optional `on_shown` callback there. `update_launcher_entry` becomes fire-and-forget: updates are queued in order and dropped if the bus cannot be reached. So `set_dock_badge` fails only when the window is gone. `open_in_browser` moves to a worker thread of the service's own. That thread keeps requests in order, and the call fails only for a URL without a scheme. A URL that no handler takes is dropped. Callers that used the old return values probably need updating.

For markup, I will ask the server once for its capabilities and hold waiting notifications in a queue until the answer comes. If the server reports "body-markup", the body's "&", "<" and ">" are escaped; the summary is never escaped. A restarted server counts notification ids anew, so shown entries and activation tokens stay keyed by name owner plus id. The token arrives just before the action it belongs to, so I store it until the action comes and then hand it over in the new `activation_token` field of `NotificationAction`. An activation scope on the app state lets `focus_window()` use the token while the listeners run.

Tests pump the main context until the callback fires. They should pin down four things. A normal show succeeds. With no server, the failure mentions "no notification server". The body is escaped only under "body-markup", including turning an existing "&amp;" into "&amp;amp;", and the summary is left alone. Finally, a click with a token and a click without one both reach the listeners, with the token present or absent accordingly.